The fuzzer harness still reaches the file-level state through the standalone NiveauFichier() accessor. The rest of foundation now keeps that state inside a shared per-library context. The harness must set the file header and the fallback level 511 through that context, so it tests the same state the decoder reads.

Today the fuzz entry point reads a string from the input with LitChaineA. It stores that string as NiveauFichier().EnTeteFichier and calls DecodeVersionFichier. If that call throws ErreurConversion, it forces VersionFichierLue to 511. DecodeVersionFichier now takes its ContexteNiveauFichier from ContexteFoundation().NiveauFichier. The readers do the same, including LitPtTopo, VersionAncienne, NiveauLu and TLever::LitObjet. So the harness has to write to that member too. Otherwise it would be seeding state the decoder may no longer look at, and the fuzzer would quietly stop exercising the versioned read paths.

The fix is mechanical. I include foundation/contexte_foundation.h and swap each NiveauFichier() access for ContexteFoundation().NiveauFichier, the same substitution the unit tests and helpers get. The logic stays as it is: the catch still falls back to 511 on a bad header, and the rest of the harness is untouched. Whether the old accessor survives or goes is probably settled in the header itself, which still needs a look. A sanity check is that the fuzzer builds and that a malformed header still lands on level 511.